When the CLI rejects a command line, its error message can echo what the user typed byte for byte, including control or invalid bytes that can garble a terminal. Usage errors should print safely, line by line. Running out of memory should end with a clear message and its own exit code, not a crash.

Today, when CLI11 throws a parse error, main asks app.exit to write the message into a string stream. It strips one trailing newline and hands the whole text to Diagnostic as one piece. CLI11 quotes the offending argument as typed, so arbitrary bytes reach standard error unchanged. A multi-line message also goes through as a single diagnostic. I want to split the text on newlines with getline and pass each line through engine::Printable from SafeText.h before Diagnostic. That keeps every line readable and drops the manual newline trimming. Escaping the whole blob at once would also escape its real newlines, so going line by line is the better choice. Empty output simply produces no lines, which matches the old empty check.

Separately, a std::bad_alloc anywhere under main currently escapes uncaught. I plan to catch it and print "zandrel-cli: out of memory". It should return kExitOutOfMemory through FinishOutput. That constant still needs checking or defining alongside the other exit codes. Tests should pin three things. First, an unknown option containing a control byte comes out escaped. Second, a usage error still exits 2. Third, help still exits 0.